The pre-open layout scan checks only where each item's local header lies and how long it is, so nothing ensures it examined the same central directory libzip then extracts from. Its overlap refusal should provably cover the very items libzip reads, with mismatches refused.

Today the comment says ScanLayout reads just each item's local header offset and local header length from the central directory, refuses overlapping items, and "reads nothing else". libzip then opens the archive on its own. Nothing ties the two views together, and the comment itself notes that libzip's checks miss end records that disagree on the item count. So the scan and libzip could probably settle on different directories, and the overlap refusal would then guard items libzip never extracts. I want the scan to locate the end records itself and to keep, from each central record, the local header offset, the sizes, the CRC-32 and the DOS time, plus the two lengths from each local header.

Rather than trusting libzip's counts, I plan to compare the scan's records item by item against libzip's items in a new SameItems check and refuse on any difference. This leaves libzip doing the parsing it already does. The header comment must describe this, and ScanLayout and the open path still need a look to carry the wider record. Tests should pin down that a well-formed archive matches, that overlapping items are still refused, and that an item whose sizes, CRC-32 or time differ between the two views is refused.